Each conversion mode (lossless, keep metadata, auto-orient, fit) sits as its own field on the file road and its own accessor on the settings. Every front end has to repeat them, and they drift. The modes should come from one shared description of the options, so that every front end reads and writes them the same way.

WrittenByHeader decides from the header alone whether a file would be written. For JPEG it loads EXIF only when road.AutoOrient is on, and otherwise treats the orientation as 1. For PNG it passes road.AutoOrient to ReadPngAsShown. I am moving the per-file mode values into one options value on the road. ReadFileRoad will copy only the options that the file's kind reads and will clear one of any pair that excludes each other. So this check must read road.Options.AutoOrient, as the JPEG and PNG convert branches will. Its behaviour should not change: the same flag gates both the metadata request and the orientation.

Nothing else in this function reads modes in the lines I am changing. The GIF and BMP cases still need a look. A test should pin down that WrittenByHeader agrees with the convert branches for a JPEG and a PNG that are portrait only by EXIF. With auto-orient on, both should count as written. With it off, neither should.